The downloader tests are flaky. The "refused" failure case points at a port that a short-lived test server just gave up, so another test can bind to it in the meantime and the request gets answered instead of refused. Also, when waiting for the first bytes of a slow transfer fails, the tests carry on anyway and pile confusing follow-on failures on top of the real one. Both should fail cleanly or not at all.

For the refused case in `RequestFailureTest`, the test today creates a `TestHttpServer` in an inner scope, takes its `Url(kFile)`, and lets it be destroyed on the assumption that nobody listens there afterwards. That port goes back to the OS, and tests running in parallel, or the next server created, can take it, so the request may not be refused at all. I'll point instead at a fixed loopback address on port 1, which normally has no listener, and append `kFile`. It avoids the race without adding a helper that reserves ports. The edge case is a machine where something really listens on port 1, which seems unlikely in test environments. The comment should say why a fixed port is used.

The other tests call `WaitForBytes` and then carry on with `Stop(true)` or a second `StartDownloadQueue`. `WaitForBytes` probably reports timeouts with a fatal assertion. That only returns from the helper, so the test body continues against a transfer that never started. Wrapping these calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there. The calls not shown should get a look to see whether they need the same wrapping.